In the remote screen, a vertical drag on the playlist only proves that nothing is sent to the player. It never checks that the list actually scrolls. If the paging view or the gesture handling swallowed vertical drags, the list would sit still and the test would still pass. The test should show that an up-and-down drag on a long playlist really moves the list's content. It should also still show that sideways drags turn the page.

Right now the paging test feeds the vlc3-playlist.xml fixture and drags 60 pixels up from the middle of the table's viewport. It only asserts that nothing is sent and that the pages stay on page 0. The comment says a tap still plays a row, but that claim isn't tested here. The fixture playlist is probably too short to scroll at all, so a scroll check on it would be meaningless. I'll feed longPlaylist(40, 0) instead so there is room to move. I'll also make the drag 120 pixels and then wait up to 1000 ms for table->contentOffset().y() to go above zero. The wait allows for kinetic or animated scrolling settling after the release.

The synthetic mouse events in the helper `mouse` carry no timestamp today. Any velocity or kinetic scrolling logic that measures time between move events would see zero or meaningless intervals. That could leave it doing nothing, or computing velocities that are infinite or undefined. So I'm giving each event a monotonically increasing timestamp from a function-local static, starting at 100000 and advancing 16 ms per event, which is roughly a 60 Hz stream. The static keeps time going forward across drags and tests. Starting well above zero avoids any "no timestamp" special case.

The test should pin three things. A vertical drag sends nothing to the player. It leaves the paging view settled on page 0. It actually scrolls the table. The sideways drag checks that follow stay as they are. The comment changes to say the list scrolls.